Listing the files in a package currently reads each file's full contents just to print its size. On big packages this is slow and uses a lot of memory. The listing should still show name, date and size, without pulling every file's data into memory.

Today `List` calls `storage.FilesFromXMLDataEx` on the package. The callback gets each file's name, its whole contents as a string, and an optional date. It prints the extracted file name, the ISO-formatted local date or "-", and `data.size()`, then counts the file. The listing never uses the contents except for their length. So each file is probably decoded and copied in full only to be measured. That cost grows with the package, not with the number of entries.

I'll switch to `FilesListXMLData` with a callback that takes a `uint64_t size` in place of the data, and print that size. The output format stays the same. The date can still be absent, and returning true keeps the iteration going. I still need to check that `FilesListXMLData` reports the same size that `data.size()` gave, meaning the decoded length under the XOR card settings. I also need to check that it honours the same empty filter argument. A test should list a known package and compare names, dates and sizes with the old output, including an entry with no date.